The calendar view accepts any date passed to its date setters and navigation calls, including NaN, infinities and dates tens of thousands of years out. Date arithmetic then goes wrong, with pinned or rounded fields and absurd month lengths. Such dates should be refused outright: nothing changes, the delegate is not notified, and offset queries return no date instead of a bogus day.

Right now setSelectedDate, setSelectedDates, setSelectedDatesRange, setMinDate, setMaxDate, setDisplayedDate and navigateToDate at most reject nil, and dateWithOffset and weeksInMonth trust whatever the calendar returns. A NaN date used to be stored as the epoch, which is a real day. It is now stored as an infinity, so a non-finite value reaches the calendar code unchanged. ICU pins or rounds fields far from 1970, so the grid can end up on the wrong day. I'll use fnd::Calendar::isRepresentable, which checks for finite values within representableSeconds (10^12 seconds) of 1970. A check at the public entry is cleaner than catching results deep in the presenter, and a refused call stays silent: no delegate call, no presenter update.

Two small private helpers keep the guards short. isRepresentableOrNil lets nil through where nil already means "clear". representable maps a date to nullopt when it can't be held. representableDays converts the limit into days for refusing large day offsets in dateWithOffset. dateWithOffset also has to check the month it computes, because adding months can push a representable date past the limit. weeksInMonth gets the same treatment. The header documents the rule once. The flow and year presenters' navigateToDate need their own guard, since they can be reached directly. Tests should pin down that NaN and -1e300 are refused, that distantPast and 9999-12-31 are accepted, and that a refused setter leaves state and the delegate untouched.